A WinModule can't be marked "keep this library loaded for the rest of the process" while it stays usable. Today the only way out is to hand back the raw handle, which leaves the object empty. Callers need to keep the object, look up procedures through it, and move it around. The library must still never be unloaded, because threads may call into it while statics are destroyed.

Right now `Take()` swaps `module_` to null and returns the HMODULE, so the destructor's `Unload()` has nothing to free. The price is that the WinModule is empty afterwards, with no handle to resolve procedures from. A caller that wants the library pinned until process end, including past static destruction, has to hold the raw handle itself. I'd rather the object record the intent and keep working. So I'm replacing `Take()` with `KeepLoaded()`, which sets a `keep_` flag. `Unload()` returns early when `module_` is null or `keep_` is set, which makes the destructor a no-op for kept modules while `module_` stays valid for lookups.

The flag has to travel with ownership. The move constructor copies `keep_` along with the handle, and so does move assignment. Otherwise a kept module that gets moved would be freed by its new owner. Move assignment calls `Unload()` on the target first, so a target that was itself kept just drops its reference without freeing. That is acceptable. The test should call `KeepLoaded()`, move into another WinModule, and let both go out of scope. It then checks that `GetModuleHandleW` still finds the library, frees it by hand, and confirms it is gone.